Several window-behaviour tests repeat the same setup before they get to what they actually test. Some open an editor window from a main-window menu entry, wait for it, and make it active. Others open the shooter search and focus its name field. These blocks are copied almost word for word across the tests, including inside a lambda for key-handling cases. The copies are noisy and can drift apart, and a change to how a window is opened has to be made in every one of them. I want each test to get a ready, active window in one step, with unchanged behaviour and the same failure when no window appears.

Right now the editor tests each open the window in four steps. They call menue with the entry name, converting a QString to a char pointer with toUtf8().constData() where the entry is a QString. They wait with QTRY_VERIFY until fenster(name) returns something, cast that to EditorFenster*, and run QVERIFY(aktivieren(e)). The shooter-search tests do the same with "MnuAnzeigeSuchS" and "SuchSchütze", then call s->EinSuName->setFocus(). One of them stores the result in a QPointer<SuchSchütze>. In the data-driven tests the local QString variables named menue and fenster shadow the static helpers, so the code has to write TestFensterregeln::menue and ::fenster. That makes those copies harder to read than the rest.

I'll add two static helpers next to menue and f1. The first is editorAuf(Kolvadin&, const QString& eintrag, const QString& name), which returns an active EditorFenster* or nullptr. The second is schuetzenSuche(Kolvadin&), which returns an active SuchSchütze* with EinSuName focused, or nullptr. Each caller then does one call and one QVERIFY on the pointer. Because the helpers take their arguments as parameters, the shadowing problem goes away at the call sites. The QString-to-UTF-8 conversion moves inside editorAuf, so the editor lambda's const char* arguments convert implicitly.

A key point is that QTRY_VERIFY and QVERIFY cannot live in a helper that returns a value. On failure they expand to a bare return, which only compiles in a void function. They also would not abort the calling test, because the return only leaves the helper. So the helpers use QTest::qWaitFor with a lambda checking fenster(name) != nullptr. If that times out, or if aktivieren fails, they return nullptr. The caller's QVERIFY(e) or QVERIFY(s) then fails in the test itself, which stops the test as before. qWaitFor's default timeout is probably the same five seconds QTRY_VERIFY uses, but I should check that so tests don't become flakier. I could write the helpers as void functions with an out-parameter and keep the macros, but the caller would still need QTest::currentTestFailed() afterwards. A returned pointer is simpler.

One cost is a less specific failure message. A failing QVERIFY(e) doesn't say whether the window never appeared or never became active. I accept that, since both mean the same setup failure. The editor lambda inside Tastenfall returns void, so QVERIFY(e) still works there.

For the QPointer case, assigning the raw pointer from schuetzenSuche to QPointer<SuchSchütze> works the same as before. QVERIFY(s) on a QPointer still checks that it is non-null. The cast stays static_cast, as it is now. So if fenster(name) returns a window of a different class, that isn't caught any more than it is today.

No new test is needed, because this is a refactor of test setup. What matters is that every affected test still passes: the two shooter-search tests, including the one that expects ErgAnzahl of 2, the two data-driven editor tests, and the editor key cases that check Blaettermodus before Escape. I'll also check that a missing window still makes the test fail rather than hang or crash on a null pointer.